The athlete registration form handles failed reads unevenly. If the lookup by registration code fails, it says nothing, as if no athlete had that code. The athlete count is not refreshed after adding an athlete, deleting one, or dropping unfinished rows on save. A competition number typed into the grid stays as typed, for example "5", while the database stores it padded. The row then shows something other than what is saved, and the duplicate check compares the wrong string. Every failed read should warn, the count should stay current, and a typed number should appear exactly as it will be stored.

The number checks, the free-number search and the registration-code lookup in `zch_DBTEPropertiesValidate` all read data the same way. Each clears `Temp_DataSet`'s fields, calls `G_UniDataIF->GetDATA` with the SQL converted through `u16`, and treats zero fields as a failure. The number paths do handle that case: they set `m_numberLookupFailed` or warn "比赛号查询失败，请重试。". The registration-code path does not. It folds `fieldCount() == 0` together with `recordCount() == 0` and returns quietly, so a lost server looks the same as an unknown code.

I want one shared read helper here and in the other form files, not this clear-call-check sequence repeated everywhere. `kvl::plugin::readDataSet(sql, dataset)` returns whether the read worked. `readDataSetOrWarn(sql, dataset, label)` also warns, probably with the label in a "…查询失败，请重试。" message. For the number checks I keep the plain variant, because they already show their own message and must still set `m_numberLookupFailed`. The free-number search keeps its own `warn`. Only the registration-code lookup takes the warning variant, labelled "注册号". A read that works but finds no rows still just returns `changed`, because an unknown code is not an error. Taking the SQL as a QString also moves the `u16` conversion out of each call site.

The competition number has its own problem. `ydy_bh_ColumnPropertiesValidate` compares the trimmed stored value against `typed.trimmed()`. The save pads the number with `athreg::PadAthleteNo`. So "5" typed over a stored "005" counts as a change, and any new row carries the short form into the check and the registrations until saving rewrites it. I'll add a small `storedNumber` helper that trims and pads, and leaves an empty string empty so clearing the cell is not turned into zeros. Then I'll call it in two places. The validator compares the padded form, and the grid column's validator in the form setup writes the padded value back into `entered`, so the cell holds what the database will hold. Padding only in the save would leave the compare wrong, and padding only in the compare would leave the cell showing the short form.

For the count, I'll call `showCount()` next to the existing `ydy_qk_ViewFocusedRecordChanged()` calls. That means after `ydy_tj_ButtonClick` appends a row, after `ydy_sc_ButtonClick` deletes one, and in `SaveAthleteRows` when rows were dropped on a successful save. That last condition currently has no braces, so it needs them now that it guards two calls. A save that drops nothing leaves the rows as they were, so the count needs no refresh there.

Some related changes belong together with this one. `FormShow` should load its level and event lists through the warning read. `countOf` should use the plain read. Deleting a registration row whose event was never chosen should remove it outright. If the row is already stored, it is deleted from the database, and if that delete fails the user is warned and nothing is removed. The same setup pass is a good time to add column length limits and mask refusal messages for weight, height and bone age.

The tests should pin these down. A failed read should produce the matching message whether the server is gone or only one table is unreadable. In particular, an unreadable registration table should still leave the athlete list shown. The count label should follow adds and deletes. A short typed number should show padded in the row and not be treated as a change against its stored padded form. The existing test for a new entry row with no event now expects the delete to empty both `ClientDataSet2` and `ChDataSet2`, with nothing in `kvl_ydybsxmb`.